When a mailbox is checked without TLS, the warning about it is treated as a failure to save, as if the log could not be written. It should still appear in the status bar with the totals, but never be counted or reported as an unsaved failure.

Right now `plainWarning_` appends its text to `logWarning_`, the same string the log's failure handler sets. `ShowTotalCount` passes any non-empty `logWarning_` to `noteSaveFailure` before adding it to the status text. So a harmless notice about a mailbox without TLS ends up among the save failures, and probably in the box of unsaved things too. There is a second problem: the failure handler assigns rather than appends, so a later log failure wipes out an earlier TLS notice.

I'll give the notice its own member, `plainNotice_`, and have `plainWarning_` join texts into it with " - ". `ShowTotalCount` then appends it after the log warning and clears it with `std::exchange`, so it is shown once and never reaches `noteSaveFailure`. `warnedPlain_` still limits it to once per mailbox per run. A test should check that a plain-text check puts the notice in the status bar but adds nothing to the save failures, and that a log failure and the notice both appear.